The editor sources follow no single layout. Some if/else chains put both branches on one line, some statements run far past the width used elsewhere, short lambdas and one-line functions are spread over several lines, switch cases with one-statement bodies are laid out differently from case to case, and test includes are out of order. Running the project's formatter over these files therefore rewrites them, which buries real changes under layout noise in review. I want the editor and key-table code to match the formatter's output exactly, with no change in behaviour.

Right now the editor file mixes layouts. In IndentWidth, replaceRange, PasteFromClipboard, unindentToEarlierRow, joinWithRowAbove, DeleteChar and changeIndent, an if and its else sit on one line each, for example "if (box) BoxPaste(bytes); else InsertText(bytes);" spread over two lines. Several other statements, such as the substr call in SelectedText, the head computation in SelectionRemainder and the indent string in NewLine, run well beyond the width the rest of the file keeps to. The formatter does not accept either form, so every run touches these lines.

The cause is only formatting drift, not logic. The rules the formatter applies can be read from the lines that already pass untouched: a lone guard like "if (!ClipboardHasText()) return;" stays on one line, but an if that has an else gets each branch on its own indented line. Long expressions are broken at a comma or operator and the continuation is aligned under the opening parenthesis or indented past the assignment. I will apply exactly that and not hand-pick a style, because the point is that the formatter's output becomes the stable form.

I could loosen the formatter settings to match the current code instead, but the current code does not agree with itself: replaceRange's one-line else chain sits right next to functions that already split their branches. Any setting would still rewrite half the file, so I bring the code to the formatter's rules. The same holds for the other editor sources that change at the same time: in the popup and key handling, a short lambda body passed to connect and the one-line ownPopupTakes now fit on a single line, and switch cases whose body is one call plus return, like Key_Delete and Key_Backtab, fold onto the case label, while moveKey's Home branch and the Return handling split their if/else. In the caret code, CaretRect, caretInView, adjustColumn and ScrollCaretIntoView are wrapped or split the same way. In the key-table tests, the include of set moves below gtest to keep alphabetical order, the expected mirror pairs go one per line, and two long for loops are wrapped.

The one spot to handle with care is joinWithRowAbove, where an if is followed by an else whose body is a bare while loop with no braces. Splitting "if (ad.Is(c, TColumnCode::Trail)) --c;" onto two lines must leave the else attached to that same if and the while as the whole else body. Since I only change whitespace and newlines, the grouping stays as the tokens already define it. In the same way, breaking the ternary in NewLine must keep the tab-plus-spaces branch and the spaces-only branch as they are, and the wrapped clamp and min calls must keep their arguments in order.

No names, signatures or expressions change, so no caller or header needs touching. Reordering includes in the test file probably has no effect, because set and gtest do not depend on each other, but I still want to build it to confirm that.

For tests, I expect nothing new in behaviour to pin down. The existing editor and key-table tests, such as the seventeen mirrors and the sixty-eight key write order, should pass unchanged. What is worth checking is that running the formatter over these files again leaves them byte-for-byte the same, so the layout does not drift back.